The OpenCommPort test is hard to read and checks too little. Each case repeats the first failed device, a name, a separate opened flag and a prompt count. Only the first prompt's text is compared in full, and a later prompt is checked only when it names a non-COM device. So a wrong number in a retry prompt, such as after "2.5" or "-3", would go unnoticed. I want a shorter table in which every prompt the user sees is checked exactly, in order, and a case at the top of the port-number range.

Today each case in the OpenCommPort test carries several things: a name, an `opened` flag, the resulting `ComPort`, the full list of devices tried starting with `/dev/ttyS1`, a prompt count, and a checked menu item. The flag always agrees with `ComPort != 0`, and every list starts with the same `/dev/ttyS1`, since the rig sets `ComPort = 2` and only `/dev/ttyS2`, `ttyS3`, `ttyS6` and `ttyUSB0` exist. That is redundant data that can drift out of step. The prompt checks are weak. The first event is compared to the fixed "Comm Port 2 is invalid" text. After that only the count is checked, plus the second prompt's text when the second device is not a `/dev/ttyS` one. A retry prompt after a numeric answer is never compared.

The table can shrink to the answers, the resulting `ComPort` (0 meaning the user gave up), the devices tried after `ttyS1` as a blank-separated string without the `/dev/` prefix, and the ticked item, defaulting to 0. From those, the test can derive both the expected wire and the expected prompts. The first prompt always names port 2. Each later prompt names the device that just failed. For a `ttyS` device that is the COM number, its suffix plus one. For any other device it is the full `/dev/` path. When the case ends with nothing opened, one more prompt follows, for the last failure. I then compare `rig.ui.events` to that whole list instead of counting, so any wording or number slip fails. I add `SCOPED_TRACE` with the printed answers in place of the per-case names, so a failure still says which case broke.

I could keep the explicit device vectors and add an expected-prompts column. That would double the table again, and the rule behind the prompts is simple enough to state once. Deriving it keeps the table to one line per case and makes the rule itself visible.

The edge cases need care. "0.4" rounds to 0, and "cancel" tries nothing, so both expect a single prompt naming 2. "99999" is too large, so the port stays at 2 and `ttyS1` is retried. The derived prompt then says 2 again, which is correct. "-3" tries `ttyS-4`; `std::stoi("-4") + 1` gives -3, matching what the user typed. I am adding "32767", the largest `int16_t`. It should try `ttyS32766` and, on failure, prompt with 32767, with no overflow in either direction. "2.5" rounds to the even 2, and "4abc" reads as 4, so that case tries `ttyS1` and then `ttyS3`. The menu-item check still runs only when a port opened, and `kTerminalModeSettingId` must still read 0 for every case.

I am also dropping the ExchangeWithRadio test from this file. I still need to confirm that its behaviour, discarding stale data, running events after the write, and the full wait on a short reply, is covered somewhere else before I remove it. Once it goes, the `WireEvent` using-declaration is unused. I need `<sstream>` for splitting the tried string.

The test should pin down the exact wire sequence: the close, `ttyS1`, then each derived device. It should pin down the exact ordered prompt list, the final `ComPort`, and the return value. For cases that open a port, it should also pin down which of the four COM Port items is ticked.